When a user repeats a certificate request under the same alias, a new key file is written for that alias. Installing the certificate, and signing with it afterwards, always opens the alias's current key file. A certificate issued for an earlier request then cannot be installed, even if its key is still on disk. Install and sign should use whichever of the alias's pending keys belongs to the certificate at hand. Separately, aliases that are too long let an enrolment start that can never finish, because some of the alias's file names would not fit in a folder. Such aliases should be refused up front.

Today `keyFilePathFor` maps an alias to one fixed file: the profile folder, the alias and ".pfxk". Both the install and the sign commands open that file. The key-file writer is changing so that it no longer overwrites an earlier key. It keeps the earlier one beside the new file as a numbered copy (alias.pfxk.1, .2, …), and `pendingKeyFiles` lists them, starting with the alias's own file. That alone does not help, because the commands would still open only the plain alias.pfxk. The certificate the page sends carries the public key it was issued for, so the right file is the one whose public key matches it.

I'll add `pendingKeyFileFor(alias, certificateText)`. It parses the certificate with `DigitalCertificate` and takes its public key. Any `std::exception` there becomes "no key", so a malformed certificate is not reported as a new kind of error at this point. It then walks the pending files and compares each with `publicKeyOfKeyFile`. That helper returns nothing for a file it cannot read, so a junk copy is simply passed over. If no key matches, or the certificate doesn't parse, I fall back to the first pending file. If nothing is pending at all, I fall back to the plain path. The callers already check whether that path exists and refuse with their usual message. A mismatch then still surfaces where it does today, after the password unlocks the key. I prefer this to asking for a password for each candidate, because the public key sits in the file and needs no password.

The numbered copies make names longer. `checkAlias` currently limits only characters and the "." and ".." names. A long alias could create alias.pfxk but not a kept copy or the desktop's alias_out.pfx, and the enrolment would break halfway. I'll add a length cap derived from a 255-byte file-name limit, minus the longer of two endings. One is ".pfxk" plus the space `kKeptKeyFileSuffix` reserves for a copy's number. The other is "_out.pfx". I'll pull both endings into constants so the paths and the limit cannot drift apart. Because the comparison is `<=`, an alias exactly at the limit is still allowed.

In the callers, the commands switch to `pendingKeyFileFor(m_alias, m_certificatePem)`. Since several requests can now be in flight, another request may install and remove the chosen file while the password dialog is open. The commands need to notice that and refuse cleanly instead of calling it a wrong password. Tests should check that the matching kept copy is chosen over the newer file. They should also check that a garbage certificate, or one matching no key, falls back to the first pending file. Finally, an alias at the length limit should pass `checkAlias`, and one byte more should be refused.